Reading every page section of a cue file in one pass has to give exactly what reading each page on its own gives, and today little checks that beyond a few simple files. Cue files in the wild have mixed line endings, comments, bare lines, long keys and values, text beyond ASCII, bytes that are not UTF-8, repeated sections in other letter case, and a U+FEFF at the start of a name, key or value. Whole-file reading also needs to be able to start at a given page and leave earlier rows alone. A mismatch between the two ways of reading shows users different cues.

Today `ReadAllPageSections(file, all)` fills every row of the table in one pass over the file. The only check that it agrees with `ReadPageSection` is `readAllAsEachPage`. That test loads the file once, applies the queued writes, reads everything, and then compares each page with a single-page read. Its data rows cover repeated keys, a line that is not UTF-8, and a few writes, but little of what a real file can throw at a line scanner. `readAllPageSections` stops at page 2 and expects page 3 to be empty.

I want whole-file reading to be faster. It should scan lines in 64-byte blocks, with line splitting shared by both readers: `NextLineStart` moves out of its file, probably into the shared `KeyValueLines.h`. Block scanning has failure points that a per-line reader never had. An "=" or a byte beyond ASCII can fall in the same 64 bytes as a bare line but belong to the next line. A line end can sit exactly on a block edge. A non-ASCII byte can sit only in the second, third or fourth 16 bytes of a block. Each of these cases needs a data row. I size them to the block: values of 58, 59, 63 and 64 bytes, a key padded past 64 bytes before its "=", records of 60 and 64 bytes with "é" in one quarter only, and a bare `Cue1` followed within 64 bytes by `Cue1=hidden|`. I also add CR, LF, CR LF and a missing final line end. I add text before the first section, comments with leading blanks, headers with blanks, unterminated or empty headers, a page repeated after `[Settings]` in other letter case, section names beginning with U+FEFF, and truncated, surrogate or overlong UTF-8.

I don't write expected records for these rows. The test's value lies in comparing the one-pass result with the per-page result, since `ReadPageSection` is the simpler reference. I do widen the comparison in two ways. A lookup builds the file's index, so I run everything twice, once straight after loading and once after a `ReadString("Page0", "Cue0", ...)`. Each path must match in both states. I also run it with a first page of 0 and of 2.

That first page becomes a third argument to `ReadAllPageSections`. Rows below it must be left exactly as they were, so the test fills both tables with "stale 0", "stale 1". It only calls `ReadPageSection` for pages at or above the first page and expects the untouched rows to still match. Callers of `ReadAllPageSections` need a look for the new argument. On failure I want to see the page, the state and both record lists, so the check reports them instead of using a bare `QCOMPARE`.

U+FEFF needs one consistent rule. A name or key that begins with it is a different name or key. A value that begins with it keeps it, along with whatever follows, such as a blank. I add `Utf8Text`, a stateless UTF-8 decoder flagged `ConvertInitialBom`. It replaces `QString::fromUtf8` in `FoldHash`, `SameName`, `BuildRecord` and `MovedCueRecord`, so that every path decodes a leading BOM the same way. Otherwise a hash or comparison could disagree with the byte scanner over whether two names match.

`readAllPageSections` gains a `[Page3]` whose `Cue0` value starts with the BOM bytes and a space. It expects U+FEFF, then " 0.4|0.4|/f|0||", with nothing trimmed. The KeyValueFile tests pin the same block-edge and BOM cases at the single-lookup level, so both layers agree.